The record reader holds a field in memory with no limit, however long it runs. A damaged or hostile project, options or solver-input file can be an unquoted field of megabytes, a run of NULs, or a quoted field spread over many lines. Any of these makes the reader take and hold all of it. The reader should refuse a field longer than any the program writes, and do so as soon as the field passes that length. Errors the file itself raises, such as a line that is too long or a failed read, should report the line and the field being read, the same way the reader's other refusals do.

Right now `Next` calls `file_.Get()` directly and pushes every character into `text` until it reaches a comma, a line end or EOF. For a quoted field it keeps going across line ends until the closing quote. Nothing caps the length. When the file raises a `RuntimeError` from `Get` or `Peek`, it passes through without the field name and line that `Refuse` attaches elsewhere. The only ceiling that makes sense comes from the data: the run's texts are held to 32767 UTF-16 units by the run dialog, so 3 bytes per unit in UTF-8 is the longest field the program ever writes. I'll put that limit in the header as `kLongestField` so tests can refer to it. Checking only after the whole field has been read would defeat the purpose, so every append goes through a `Keep` helper that refuses with 321 as soon as `text` already holds `kLongestField` bytes. The reader therefore never holds more than the limit.

Reads and peeks go through `Take` and a member `FinishLineEnd`. These catch the file's errors and rethrow them via `RefuseAt`, using `file_.line()` and the field name. `FinishLineEnd` replaces the free function, and it also has to guard its `Peek`. Tests should cover three cases that are each refused with a bounded amount taken: unquoted bytes, NULs, and a quoted field across CRLF lines. Fields exactly at the limit, including two quoted on one line, must still read whole. The file's line-length refusal and a read error such as `/proc/self/mem` should name the field.